The C library's string header lacks the GNU/POSIX copy functions that return a pointer to the end of what they wrote (mempcpy, stpcpy, stpncpy) and the strchrnul search. Ported programs that use them fail to compile or link, so the library should declare and provide them.

This header declares the usual copy family (strncpy, strncat, strlcpy, strlcat) and the searches strchr, strrchr and strstr. It has nothing that returns the end of the copy, and no strchr variant that gives the terminator's place instead of a null pointer. Callers that chain copies expect mempcpy, stpcpy and stpncpy by those exact names, so I declare them next to the other copies and strchrnul between strchr and strrchr. The implementations go in the string source, where strcpy can call stpcpy rather than keep its own loop. They also need KEEL_EXPORT entries, and the second string header needs the same declarations.

The edge cases are about return values. mempcpy returns dst + n. stpcpy returns a pointer to the terminator it wrote. stpncpy zero-fills up to n bytes and returns the first cleared byte, or dst + n when src has n or more bytes, in which case no terminator is written. strchrnul with c == 0 should return the terminator itself. Tests should check each of these pointers exactly, and should check that stpncpy fills the padding with zeros.